Raw mouse input on Linux assumes every pointer reports relative movement. Devices that report absolute positions instead, such as graphics tablets and the pointers of virtual machines, therefore produce nonsense: each position is read as if it were a movement. Raw samples should say whether they are relative or absolute. Absolute samples should carry the axis range so a page can place them on the desktop. Leftover fractions of relative movement should be kept separately for each device, so that two devices moving at once do not mix their fractions.

Today `RawMotionDelta` reads the first two valuators of an XI_RawMotion event as dx and dy, and returns nothing when both are zero or absent. `RawMotionAccumulator` then turns those deltas into whole pixels as a `WindowEvent` of kind RawInput, keeping the fractions. Nothing in this path asks the device how its axes report. For an absolute device the values are positions within the valuator's range, yet they get summed as movement. An absolute event also carries only the axes that changed, so the position of a missing axis has to be remembered. The accumulator is also not keyed by device.

I will replace both with one function that takes the event, the device's axes, a per-device carry and the desktop rect, and returns the shared raw mouse sample type. Whether an axis is absolute, and its min and max, come from XIQueryDevice once per source device. The window system keeps the axes and the carry together per device. For absolute axes the sample reports the last known position, rounded. The range is min to max when max is above min; otherwise it is the root window's extent, because X maps absolute devices across the whole root. Relative axes send whole units and keep the fraction in the carry.

Edge cases need care. Values are packed one per set mask bit, so I must step through every set bit in axis order until axis 1. A wheel-only event, or an empty mask, gives nothing. An event whose relative movement is still below one unit now gives a zero sample rather than nothing. Tests should pin down the packing with a skipped axis, fractions carried across events, and the absolute path including a missing axis and the range fallback. The window handler also has to change so that it takes the sample.